After 汇算 (recalculating an item) in the quote window, the item line should show exactly what was stored, with nothing left to save. Three paths do this today: closing the component pane, recalculating one item, and filling discounts. Each writes the values its own way. Only two of them leave the QuosItemID key alone. None of them guard against the item grid having no current row. The goal is that all three paths behave the same and cannot write into a missing row or overwrite the item's ID.

Right now cmdRecalcItem, cmdFillDiscount and the pane-closing lambda in buildComponentPane each take the current row of lines(). Each then loops over a QVariantMap, calls setValue per field, and finishes with post() and acceptChanges(). cmdRecalcItem and cmdFillDiscount remove QuosItemID from their map first. The buildComponentPane path writes d->recalculated as it is, so if that map carries QuosItemID, the ID gets set on the line too. cmdFillDiscount and the pane path skip an empty map, but cmdRecalcItem does not. None of the three checks whether currentRow() is negative before writing.

I'll move this into one private member, showRecalculated(const QVariantMap &), declared next to writeRecalc in the header. It returns early when the map is empty or there is no current row. It skips the QuosItemID key while writing instead of removing it, so it can take a const reference and callers don't mutate their maps. After writing it posts and accepts changes. The three call sites then shrink to one call each.

The main behaviour shift is that a key named QuosItemID in d->recalculated is probably no longer written on the pane-close path. Also, an empty result from cmdRecalcItem now leaves the line untouched rather than posting with no changes. Tests should check three things for each path: the item line shows the stored recalculated figures, it holds no pending changes afterwards, and an empty item grid doesn't fault. The shared test scaffolding (the scratch database and the quote window helper) makes adding such cases to the quote tests straightforward.